The frame still treats map windows as a special kind. It hands out typed map-window lists and map-window pointers, and an active map window swaps its own menus in place of the frame's. We want the frame to know every child only as a generic window and to keep one shared menu bar that the active window adds to. The tests need to follow that model instead of reaching into frame internals for map windows.

Right now this test file asks the frame directly for its map windows with f.frame->MapWindows(), in the new-map-from-menu test, the cancelled city generation test and the CheckWindow helper. It reads the size of that list and takes the first entry as a VX_Map_2d*. In the header, MapWindows() is going away from VX_Main. CreateMapWindow and OpenMapWindow now return ChildWindow*, and map windows are made through a MapWindowFactory set with SetMapWindows. So the frame no longer offers a typed list of map windows, and these calls have to move elsewhere.

Every test has an EditorFixture, and the other tests are already switching to f.MapWindows() and f.OpenMap(). The fixture is probably where the typed view comes back. It may gather the VX_Map_2d children from the workspace or from the factory it installs, and that still needs a look. I will swap the five call sites to f.MapWindows() and change nothing else: the counts of 1 and 0, the empty block list, and the nFormCount check stay as they are. A cancelled GenerateCity must still leave no map windows, so the fixture has to report 0 there. Otherwise it could mask a stray window.